Locking a page's azimuth or elevation, or setting or removing a page's action, does not mark the window as modified at once, and the undo entry does not become available right away. These are real changes to the document and should be marked and undoable like any other. There is a second problem. The page action dialog stays open while the author turns pages. When OK is pressed, it must write the action to the page it was opened for, even if that page has since moved, and must leave every other page alone.

At present, set_page_azimuth_locked and set_page_elevation_locked pass 0 as the change mask to set_page_switch. Probably because of that, the host sees nothing in document->changes and does not refresh the modified mark or the undo entry. I'll pass CHANGE_CONTENT instead, since a lock is an ordinary content change. set_page_action already commits an undo point and sets modified when the text changes, but it never touches changes. I'll also OR CHANGE_CONTENT into changes there, and only in that changed branch, so writing the same text again stays silent.

set_page_action always writes to get_current_page_record. That is wrong for a dialog that stays open while pages are turned. I'll add set_numbered_page_action, which takes a 1-based n. It returns 0 for a null document or when n is below 1 or above get_page_count. set_page_action then becomes a thin wrapper on document->current_page. To find the page again after moves, I'll add find_page_by_own_layer. It scans the pages and returns the 1-based index whose own_layer_id matches, or 0. A layer id of 0 is treated as "no page", so it never matches a page that has no own layer. Keying on the own layer, not the page number, is what survives reordering. On the host side, Document::setPageAction needs an overload that takes a page number and then calls processChanges. The dialog needs to remember its layer, probably as a dynamic property.

A test should do the following. Move page 1 to position 3 and find it by layer. Check that layer 0 and an unknown layer give 0. Set the action on page 3 without changing current_page, and confirm the other pages keep theirs. Check that modified and CHANGE_CONTENT are set. Reject n of 0, 4 and -1, and a null document. Confirm that removing an action is undone in one step.